Several DB2 statements either fail on PostgreSQL or do something other than what DB2 would do. DDL and casts that use DB2 type spellings such as DOUBLE, BLOB(n), CLOB(n), GRAPHIC(n) and VARGRAPHIC(n) are rejected or misread. A PostgreSQL DO block or a change to standard_conforming_strings passes straight through, although it is not DB2 and can break how later literals are read. A WHERE CURRENT OF that sits in a comment or literal, or is not the last clause, can turn a positioned update into a searched one. These should translate cleanly or fail with SQLCODE -104.

TranslateStatement tokenizes the DB2 text and rewrites it token by token. It already turns some DB2 type forms into PostgreSQL ones, such as CHAR or VARCHAR FOR BIT DATA. It has no handling for DOUBLE on its own, for BLOB or CLOB with a length, or for the GRAPHIC types. It also applies no guard before the rewrite, so anything PostgreSQL accepts goes through, even when DB2 would reject it or read it differently.

For the types I want the change made only where a type can stand. I treat a position as a type position when the statement starts with CREATE or ALTER, or when the token just before is AS, which covers CAST(x AS DOUBLE). In those places a bare DOUBLE becomes DOUBLE PRECISION. I leave it alone when PRECISION already follows or when an opening parenthesis follows. BLOB(n) and CLOB(n) become BYTEA and TEXT, and the length goes with them, since those types take none. That happens only when the closing parenthesis sits three tokens on. GRAPHIC( and VARGRAPHIC( become CHAR and VARCHAR, and the length in parentheses stays, because PostgreSQL accepts it. I also add BLOB and CLOB to IsTypeWord so that any logic that asks whether a word names a type knows about them. I should check what relies on that. Restricting by position keeps columns or functions named DOUBLE or GRAPHIC in ordinary queries untouched.

DO blocks get a flat -104 when DO is the first word, since DB2 has no anonymous block. Next comes standard_conforming_strings. The bridge doubles quotes and never escapes with backslashes, and it counts on that setting staying as the connection set it. So I reject any statement that mentions the name as a word, as a quoted name, or as the whole of a single-quoted string, which catches both SET and set_config('standard_conforming_strings', …). The body of a string literal is compared with its quotes stripped. SHOW statements are exempt, because reading the setting does no harm.

WHERE CURRENT OF needs two views. The token stream no longer holds comments, and literals are single tokens, so I also scan an upper-cased copy of the raw text for CURRENT, at least one whitespace character, then OF. A hit there records that the phrase appears somewhere. In the tokens I find the last CURRENT OF pair that is not preceded by a dot, to skip qualified names. It counts as positioned only if WHERE comes right before it, exactly one cursor-name token follows, that token is a word or quoted name, and it ends the statement. If the phrase appears in the raw text or in the tokens and no such well-formed clause exists, the statement gets -104. That stops a cursor clause hidden in a comment, or followed by more text, from running as a searched statement over every matching row.

These checks return before the CREATE schema logic and the rewrite loop, so a rejected statement has no side effects. Other parts change alongside. Fetch now closes a failed cursor on the server. Tests that read a BYTEA column now expect hex text, and a searched UPDATE or DELETE that finds no row is expected to return 0 from Exec. I need to keep that consistent.

Tests should cover these cases. CREATE TABLE with DOUBLE, BLOB(1M)-style lengths, CLOB(n), GRAPHIC(n) and VARGRAPHIC(n) should create usable columns, and CAST(x AS DOUBLE) should work. DOUBLE PRECISION must not be doubled. A DO block, SET standard_conforming_strings and set_config with the name in quotes must each fail with -104, while SHOW standard_conforming_strings still works. WHERE CURRENT OF inside a comment or string must fail with -104, as must one followed by more tokens. A proper positioned UPDATE and DELETE must still run.